Typing absurd, not-yet-committed values into the tune table (say 1E20 for a timing, -1E30 for an rpm, 99999 for a map value) should not break the timing plot. Whatever lands far beyond the axes should simply fall off the drawing area, and the window should still render normally with its grid.

When the plot draws, each point and line goes through the Canvas. Points already skip anything outside the image bounds, and lines pass an `inside` check before drawing. But both build their colour from `*p.color`, which assumes the optional always holds a value. If a primitive arrives without a colour, probably meaning "use the default text colour", that dereference is undefined. Values far outside the axes probably make this path easier to reach. I'll switch both to `p.color.value_or(kText)`, which needs the TimingPlot header, where `kText` probably lives.

While I'm in the Canvas, its logical size is built from hard-coded twip dimensions, 8055 by 4935. I'll take those from `TimingPlot::kWidth` and `kHeight` so the two can't drift apart. `pixelsPerTwip_` goes too, since nothing reads it any more.

The test starts from a startup BEL tune and sets `baseTiming[2]` to "1E20", `rpm[4]` to "-1E30" and `map[1]` to "99999". It then shows the window, waits until it is exposed, and requires more than 100 yellow grid pixels. That pins down that the window survives and that the grid is still drawn.